Several test files each define their own little helper that reads a whole file into a string. The config dialog tests, the import dialog tests and the hardening tests all do this, and the host helpers declare yet another one. The copies differ slightly and are easy to get wrong. The tests should all share one file-reading helper. Separately, the config dialog tests all sit under a single fixture name, so they cannot be filtered or reported by area. They should be grouped into named areas (layout, values, port, saving, link) the way the hardening tests already are.

In the config dialog test file, an anonymous-namespace `readFile` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `keysIn` uses it to split the saved ini into lines. The import dialog tests have their own `readFile` built from `istreambuf_iterator`. The hardening tests call the same thing `readAll`, and the host header declares a free `readFile`. These are four copies of one idea with two different names. The copy in this file is the only reason it includes `<fstream>`.

The plan is to rely on a shared header, `tests/shared/FileContent.h`, which the other test sources now include as well. This file drops its local `readFile` and the `<fstream>` include and gets `readFile` from that header. The call in `keysIn` keeps the same name, so nothing else here changes. One thing needs a check before I remove the local copy. It sits in an anonymous namespace, and if I left it in place next to the shared one, every call would become ambiguous. So it has to go rather than stay beside the header. I also want to confirm that the shared version still opens in binary mode. `keysIn` and the ordering test depend on the `\r\n` line ends that the dialog writes, and a text-mode read would change what they compare.

I could have kept the local helpers and only renamed them so they match. That leaves the duplication in place, and the copies would drift apart again. A shared header also gives `ScratchDirectory::write` a common `writeFile` to call. The hardening tests can use it too, along with a `crlfText` line joiner, so reading and writing go through one place. `writeFile` probably keeps the old behaviour of throwing when a write fails, and that is worth checking.

The second part is organisation. Every test here is `TEST_F(ConfigDialog, ...)`. The hardening tests already use aliases like `Hardening_archive = Hardening` to group cases by area without new fixture code, and I'll follow that pattern. I add `using` aliases `ConfigDialog_layout`, `_values`, `_port`, `_saving` and `_link`, each equal to `ConfigDialog`, and retag each test. The component-layout and colour-scheme tests go under layout. Defaults, key-to-control mapping and spin clamping go under values. The three COM-port tests go under port. The OK-writes-everything, only-OK-writes and refused-write tests go under saving. The default-handler link test goes under link.

An alias is a type alias, not a subclass, so `SetUp`, `scratch`, `call` and `run` all behave exactly as before. gtest uses the first macro argument as the suite name, so the filter and report names change from `ConfigDialog.*` to names like `ConfigDialog_port.*`. Any CI filter or script that names the old suite will need updating, and that still needs a look. The helpers defined between tests, such as `RecordingBrowser` and `readOnlyRefusesWrites`, stay where they are. The `ConfigDialog` fixture stays the base, so tests can still reach its protected members.

No new test is needed. This is a refactor of test code, and the existing assertions are what guard the behaviour. Running the suites will show whether the header reads bytes exactly as before. The ini ordering and the `keysIn` expectations must still pass, and every suite must still run the same number of cases under its new group names.